A capture run's journal keeps the raw bytes but not how they arrived. It does not record when each read came in, how many bytes of it were actually written, which time each block stamp was given, or where the run stopped. Without that, a lost workbook cannot be rebuilt or replayed to match the live capture cell for cell. A record of that timing should be kept next to the journal.

Today CaptureJournal only appends bytes to the journal file, flushes it and closes it. Nothing says where each read ended or what time a block stamp was given. So a replay has to guess the times, and the replayed stamps would not match the live workbook. I'm adding a second file beside the journal, named with the journal's path plus ".reads". It gets a header, then one line per read carrying the journal size and the count written, one line per stamp time carrying the line offset and the milliseconds, and a stop line saying whether the unfinished text was written. I flush the journal before the reads file, so the reads file never describes bytes the journal may not hold. A failure in either file surfaces through takeFailure.

The test in the run fixture has to pin down several edge cases. An empty tick records no read. When the workbook refuses a writeRow, the stamp gets recorded again with the clock's new answer after the next read. The stop line carries the final size and the unfinished flag. I build the expected text from the same kReadsHeader, readLine, clockLine and stopLine helpers, so the format lives in one place.